The poster overview page always says that every grey glue margin goes under the neighbouring sheet, even when the poster is printed without glue margins. In that case the instruction is wrong and misleading. The overview should tell the user to lay the sheets edge to edge instead.

In drawOverviewPage, line 2 of the instructions is a fixed German sentence about glue margins ("Kleben: Jeder graue Kleberand kommt unter das Blatt …"). It ignores whether glue margins are actually in use. The options already carry OptGlueMargin, so I can pick the text from that flag. When it is set, the current sentence stays. When it is not, the line reads "Ohne Kleberand: Die Blätter werden Kante an Kante gelegt." I keep the same line index so the layout of the later lines does not move. Those later lines are the order note and the line about skipped sheets when anySkipped is true.

The option-parsing file changes alongside this. It replaces setExtra with findExtra, so the accepts-option check no longer writes into a throwaway PosterJob. That change is independent, but it is part of the same batch. A test should render the overview both with and without OptGlueMargin and check which sentence appears on line 2. It should also check that lines 1 and 3 are unchanged in both cases.